The configuration checker accepts an HTTP proxy section whose general default_charset names a code page the converter does not know. The HTTP listener then refuses that value only at startup. The checker should report it against general/default_charset, with its line, so the mistake shows up at validation time.

Today the checker's proxy pass reports a missing general or handshake section, then checks general, handshake and process. Nothing there looks at default_charset. The HTTP listener does refuse an unknown default_charset, and CheckDefaultCharset in http_request.h throws InitializerError(UnknownDefaultCharset) for such a value. An absent or empty one is accepted. Rather than copy the lookup of charset names into the checker, I'll call CheckDefaultCharset and catch the exception. That way the checker and the listener can't drift apart on which names are valid.

The call only applies when proxy.name is "alg_http", and only when a general section exists. The caught exception becomes an Add on "general/default_charset" with the message from Describe(e). For the line I use LineOf(&g, "default_charset"), falling back to the line of general when that gives zero. A test should check three things: an unknown name under alg_http produces this entry, an empty or absent value produces nothing, and a non-HTTP proxy with a bad name is left alone.